In the QSO entry boxes of the receive window (call sign, name and report), typing over existing text misbehaves when the whole box is selected. After Ctrl+A or Shift+Home, a typed character replaces only the first few characters, and the old tail stays behind. The log entry window has the same problem. The two windows also handle overtyping and the length limit each in their own way, so they drift apart. Typing over a whole selection should replace it completely. Both windows should overtype and cap lengths the same way. The caps should still hold for text the program writes.

This file has a local `overtype(box, n)` helper. It takes the selection start, or the cursor if nothing is selected, and selects at most n characters from there, so the next key replaces them. When the user has selected the whole call with Ctrl+A, that narrows the selection to `kCallOvertype` characters. Typing then keeps the rest of the old call. The report box has the same problem with `kRstOvertype`. The log entry window has a near copy called `overwrite`, which lacks even the `count > 0` guard, and it shows the same fault. The new log tests spell out what should happen instead: select all, type "q", get "Q".

I don't want to patch both copies separately. The log window also needs one extra behaviour. For a date, time or report, a whole selection must keep its fixed places, so "20251231" typed over a selected date becomes "2025-12-31". So I'm moving the logic into a shared `ui::selectOvertype` in the forms text-rule header. It takes an optional fixed-places flag, which the receive boxes leave off. All three call sites here, the typed-character path in `typeInto` and Backspace in the call and report boxes, go through it. With the local helper gone, `<algorithm>` is no longer needed.

The lengths get the same treatment. `setMaxLength` cuts text as it arrives, so a paste with line breaks or blanks is probably trimmed before the box's own rule cleans it up. The paste test's expectation for the call box is changing along those lines. A shared `ui::setTextLimit` should apply the limit in one consistent way. It still needs checking that it caps text set by program, because the comment in `connectQsoEntryBoxes` promises that. The QTH contest box in the main window moves to the same call. That box should also stop treating Ctrl or Alt chords as letters.

Edge cases to watch: a cursor at the end, where there is nothing to select. Backspace over a selection, which must still delete it rather than only its first character. The n=1 report box, where overtyping one place must still work when nothing is selected. Tests should cover select-all-then-type in the call and report boxes, the unselected overtype cases staying as they are, and pasted text being limited after cleanup.